The oscilloscope front panel cannot really be used without a mouse. Most buttons and the two scroll bars never take keyboard focus. Where Tab does move, it follows creation order rather than the panel layout. There is also no key to start or stop a measurement. Several tooltips cannot be told apart ("Trigger threshold" appears twice), and the arm controls have no hint at all.

The wanted outcome:
- Every control can be reached with Tab, in the order the panel reads.
- F5 starts and F6 stops a measurement from anywhere in the window.
- The Start and Stop tooltips name those keys.
- Every hint says which channel it belongs to.
- Every menu entry has its own mnemonic.

Today the panel's helpers shut the keyboard out on purpose. Small creates each QPushButton with Qt::NoFocus, and Bar creates a plain QScrollBar, also with NoFocus. Tab therefore skips nearly everything, and the remaining focusable widgets are visited in whatever order they happen to be created. Start and Stop can only be clicked. The hint table in SetHints gives the A and B trigger controls identical texts. FARMSourceA, FArmSourceB, FARMSourceE, FArmUnderA/B/External and FArmVoltageA/B get no entry in that table, so they carry no hint.

For buttons, I drop the NoFocus call in Small and set autoDefault to false instead. A focusable push button can otherwise become the default button on Enter if this panel is ever hosted inside a dialog. With autoDefault off, Space still activates the button without that side effect.

For scroll bars, Bar switches to TScrollBarVexa. My understanding is that a stock QScrollBar does not draw a visible focus cue, so a focused bar looks the same as an unfocused one. The subclass is probably where the focus indication and arrow-key handling belong. The bar keeps its range, its page step of 1 and its geometry.

Tab order gets its own method, SetTabOrder, which the constructor calls after the layout is designed. It holds one flat array of widgets in reading order: the left column top to bottom, then the right column beside the display row by row with A before B, then the bottom row left to right. Each neighbouring pair in that array is chained with QWidget::setTabOrder. A single list is easier to keep true to the layout than scattered setTabOrder calls in each Build function.

Any custom widget in that list whose focus policy is still NoFocus is simply skipped by Tab. The slides, voltage edits, glyph buttons and the longer-time edit still need a look to confirm they accept focus. Any widget left out of the list falls back to creation order around the chain.

For the keys, the header gets two constants, kStartKey (F5) and kStopKey (F6). Two QShortcuts on the panel, with the default window context, call click() on the Start and Stop buttons. That is better than calling the measurement slots directly for two reasons. Going through click() reuses whatever the buttons already connect to. And click() does nothing on a disabled button, so a shortcut cannot start a measurement the panel would refuse.

The key names have to be added to the tooltips after the hint loop runs, because that loop overwrites every tooltip. Each name is rendered with QKeySequence::NativeText, so it matches the platform's spelling of the key.

The hint table gains the arm controls and a channel suffix on the trigger texts. Separately, the main form's menus receive mnemonics that are unique within each menu.

The existing tooltip test in MainFormTest must now expect "Start measurement (F5)". I would also want tests for the following:
- Pressing F5 and F6 with focus on an unrelated widget starts and stops the measurement.
- A shortcut fired while its button is disabled does nothing.
- Walking nextInFocusChain from FChannelButtonA visits the array's widgets in order.
- The hints for FArmVoltageA and FTriggerBVoltage read "Arm threshold channel A" and "Trigger threshold channel B".